The dismissal tests spell out the same things several times over. This test file repeats, word for word, the ordinary Thursday sentence, St. Nicholas falling on a Thursday, and the Paschal and hierarchical closing texts. It also re-checks every movable date of 2025, though those are checked in their own right elsewhere. Because of this, one correction to the wording in the copy kept apart from the code, or one fix to a date, breaks tests in several places. Each fact should be pinned once, where it belongs, and this file should keep only what is its own.

Right now this file mixes two kinds of test. Some cover what composing a dismissal itself does, such as the risen clause appearing only on a Sunday outside Vespers, or the result carrying the request, the liturgical day and the rule behind each slot. The others restate fixed text. DailyFormOnAnOrdinaryThursday compares the whole sentence for 13 October 2022. SaintNicholasOnAThursdayInTheDailyServices pins Thursday's intercession together with the two trailing blanks. ClosingLine keeps kPaschalEnding and kHierarchicalEnding as literal strings, the Paschal one with its \r\n breaks, and walks the window around Pascha 2026. TheResultCarriesTheRequestTheDayAndTheRules also asserts cleanMonday, meetingLeavetaking, lazarusSaturday, palmSunday, ascension and pentecost for 2025.

The trouble is duplication rather than a wrong answer. These strings live in the copy, and the movable dates are probably computed and tested in the calendar's own tests. A second literal here turns every editorial change into a hunt across test files. I plan to delete the three text tests and trim the movable-date checks down to pascha alone. That one field still shows the result carries movableDates at all, which is all this test is meant to show.

One alternative is to keep the tests and read the expected text from the TSV files, as the old-calendar tests do. I am moving those old-calendar tests onto a shared helper, textOf, in the common test header. It returns the text column of the first row whose key column matches and reports a failure when nothing matches. It also guards the row width with std::max, so a short row no longer indexes out of range. Rewriting ClosingLine that way would only compare the copy with itself through one more layer. So where the wording itself is the point, I delete. Where the point is which rule fired, I assert the rule name instead. The old-calendar Nicholas check becomes a comparison of the saints slot's rule against "saints of 6 December", and the file-local saintsOf lookup goes away.

Deleting tests means losing some behaviour that is not just wording. The Thursday double blank when a saint's memory phrase is cut matters, and so does the Paschal window running to Pascha + 38. Great Vespers on the final day of that window gets the ordinary ending, and a bishop gets the hierarchical ending outside the window but not inside it. Before I delete ClosingLine, I need to confirm those edges are pinned somewhere else. If not, I keep a slimmer version that asserts only dismissal.paschalEnding and whether the hierarchical text was chosen, without the literal strings. The same goes for the Nicholas-on-Thursday blanks. The saints tests in the other file still keep cases whose expected strings contain double blanks, which likely covers the mechanism, but that still needs a look.

In the same pass, the saints-of-the-day file drops its Fathers Sunday of 12 October 2025 and the Forefathers Sunday of 14 December 2025. A comment there will say that the fixed-window Sundays are checked against the copy in texts_test and that only the Sundays counted from Pascha stay. I should check that texts_test really covers both windows.

Afterwards the suite should still build with testing::kOrdinaryEnding unused in this file, and every remaining assertion should hold. What the tests should pin is behaviour: which rule filled each slot, whether the Paschal flag is set, and that pascha is set on the result. They should leave the exact prose to the single test that checks the copy.